The duplicate-detection source does not match what the project's formatter produces. Some spots were wrapped by hand: the per-block lambda passed to parcourirBlocs, the short existe helper, the one-line `if` that calls couper, and the couper signature. Anyone who runs the formatter over this file, for example while working on the record-merge feature in the files next to it, gets unrelated whitespace churn mixed into real edits. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The file builds an in-memory table of persons from the record file. Inside one lambda given to parcourirBlocs it decodes each TFiche and fills the Personne fields: nom, nomExact, prenoms, lieu, naissance, deces, sexe, pere and mere. The lambda uses cached lookups in m_noms, m_prenoms and m_lieux. The file then splits sorted candidates into blocks with couper, which stops at GrandBloc. The logic is fine. What is wrong is the layout. Several places are wrapped differently from what the formatter emits, so the next person to reformat the file while touching nearby code will see many lines change that have nothing to do with their work.

The cause is that these lines were laid out by hand, or under settings that no longer apply. Concretely, the formatter wants four things. First, the lambda passed to parcourirBlocs should break after `parcourirBlocs(` and keep the lambda header on one continuation line, with the whole body one level deeper. Second, existe is short enough to sit on a single line. Third, the `if (j - i > 1)` body should go on its own line rather than hang off the condition. Fourth, couper's declaration no longer fits on one line, so its second parameter wraps under the first.

I could instead fence this file off from the formatter, or hand-edit only the lines I happen to touch. Both leave the file out of step with the rest of the project. The test file for doublons, changing alongside it, is also being brought to formatter output in the same pass. A reflow of the whole file is the consistent choice, and it is mechanical. So I let the formatter produce the layout rather than adjusting it myself, which keeps it reproducible.

There are no real edge cases, because no token changes. I should still confirm a few things afterwards. The lambda captures stay `[&]`. The structured binding `const auto& [cle, exact]` is untouched. The nested ternary for sexe reads the same as before. The loop over m_p that looks for a spouse through a shared child is unchanged. The one-line `if` whose body moves to its own line still needs a look to make sure no brace was implied, since the body is a single statement either way. The split of couper's parameters is only a line break.

Nothing else has to change for this file. The test file in the same effort gains a new merge test and its own reflowed lines, but that is separate work. This file's public behaviour, meaning the blocks returned and the pairs later scored, must stay exactly the same.

No new test is needed for whitespace. The existing doublons tests, memesCles, rappelSurDesVariantes and piegesLaissesDeCote, should pass unchanged, since they exercise the key building and the block splitting this file does. I would also run the formatter in check mode over the file and expect it to report nothing, so that a later run does not reintroduce churn.